Several FLV and F4F sources and their tests no longer match the project's formatter output. Some lines run past the column limit, and trailing comments in a few structs have drifted out of alignment. This makes any formatting check fail, and every later edit to these files picks up unrelated whitespace noise in review. I'd like these files brought back in line with the formatter's style, with no change in behaviour. The tests should still build the same byte streams and check the same values. Where the rendering code repeats itself badly enough that it can't be wrapped cleanly, it may be tidied up.

In this test file, several statements are longer than the column limit the rest of the code follows. `Ecma` is a single-line function. The `props` concatenation in `ScriptDataValues` breaks at arbitrary points. The `avcC` initializer and the `Mdat(Tags({...}))` call in `AudioVideoAndEncryptedTags` are over-long, and so is the `EXPECT_EQ` comparing the filter-params iv against `FormatBytesText`. None of these lines is wrong as code. They just don't match the formatter's output. The same drift shows up elsewhere: over-long conditions in the corpus streaming tests, and trailing comments in `GlobalEntry`, the bootstrap-info fields, `FlvAvcConfigRecord` and `FlvAudioSpecificConfig` that no longer line up.

I want the formatter's own output here, not a hand-wrapped guess at it. Any hand layout would be undone the next time someone formats the file. I could instead fence these test blocks off from formatting, or argue for a wider limit. Both just hide the inconsistency and leave the other files out of step, so I'm not doing either. Running the formatter is mechanical, and reviewing it comes down to checking that only whitespace and line breaks move.

That check matters most where the tests build byte streams by string concatenation. Reflowing `props` moves where the breaks fall: `Str("<Lavf>")` joins the first line, and `Num(-1.5)` drops to its own line. The order of every operand has to stay the same, or the ECMA array would hold different entries. The string literals carry embedded nulls and escapes, such as `std::string("\0\0\x09", 3)`, `"\x12\x10"`, `'\0'` and the `Key("\x67\x64")` bytes. The formatter must not split or merge any literal, because splitting one could change its length or meaning. Every expression is a chain of `+` on `std::string`, so rewrapping cannot change how it groups.

The rendering file is where pure reformatting would hurt. The two loops in `AvcRows` that emit "Sequence parameter set (j)" and "Picture parameter set (j)" rows are identical apart from the label and the vector. Rewrapping them would make two five-line blocks even noisier. I'll pull the loop into one small function that takes the page, a name and the vector of `FlvAvcConfigRecord::ParameterSet`. It keeps the same "NAME (j)" numbering from 0, the same `FormatBytesText` value, and the same byte span as the row's source. The row text and order must come out unchanged. The composition-time row in `TagHeaderRows` only needs wrapping.

In the corpus tests, the wrapped `if` with its init-statement in `AvcConfig` keeps its semicolon-separated condition intact. The `asrt`/`afrt` range-for and the mdat position bounds check in the tfxd test read exactly as before, just split across lines. The struct comment realignment touches no field names, widths or initial values.

I'm not adding any tests, since nothing observable changes. The existing FLV tag tests are what pin this down: tag count 6, the negative composition time on the AVC sequence header, the encryption header offset at `m_startOffset + 11 + 2`, the iv text, and the selective filter's reserved `0x7F`. They must all still pass against the reflowed inputs. A formatter check over these files should then report nothing. I'd also compare rendered pages for an AVC config record before and after, to confirm the parameter-set rows are unchanged.